Installing the live input currently means building a separate forwarding object whose only job is to pass every call through to liveInput(). That indirection is needless and easy to get subtly wrong. Installing the single live input should be direct, with no adapter object in between.

Right now an anonymous LiveInputSource class implements InputSource by forwarding nextFrame and resetMouse to liveInput(). liveInputSource() hands one out in a unique_ptr. This exists only because rt::setInput wanted ownership of its source, while the real LiveInput is a function-local static that nobody may own. The adapter forwards just those two methods, so any other virtual that LiveInput overrides would silently go to the InputSource default instead. That is a quiet drift hazard. Since LiveInput already is an InputSource, the cleaner route is for the input installation to accept the live instance directly, probably without taking ownership. Widening the forwarder to cover more methods would only keep the indirection alive.

So I delete the forwarder and liveInputSource(), and drop <memory> from the header, which only needed it for that return type. I also update the comment on liveInput() to say the SDL layer feeds it and rt::setInput installs it. Every caller of liveInputSource() still has to be checked and switched to the new path, along with whatever rt::setInput's signature becomes. A test should pin down that after installing the live input, frames fed through the SDL layer reach the consumer, and that resetMouse hits the same LiveInput instance.